When the SMC stalls or a write to a charge key times out, the battery control object currently drops that write. The worst case is "close". It resets the charging keys and then closes the connection. If the reset does not reach the device, charging can stay inhibited, or the limit can stay below 100, after the helper lets go. A lost delayed second write of a charging operation is also never repaired.

Writes that may still succeed should be tried again until they land. Close should wait for the reset before it really disconnects. A stalled device should not hold the loop for one deadline per key.

Today writeByteValue on the SMC returns nothing. The control object cannot tell whether CH0B, CH0C, BCLM or CH0I actually changed. resetSMC fires its writes and forgets them. closeCMC resets, clears controlEnable_ and closes the connection straight away. The second write of a charging operation runs kSecondWriteDelaySeconds (0.5 s) later through the clock, and if it fails nobody learns of it. So a single timeout during close can leave the battery stuck in whatever state we last forced. The SMC side now returns a kern_return_t and has a quiet variant for retries, so I can finally act on failures.

The plan has four parts.
- I keep a pending_ list of KeyWrite entries, holding only the newest value per key and kept in the order first tried. A later write to a key replaces the waiting one, and forgetPending drops it when a direct write succeeds.
- Codes that mean the device will never take the write (not found, bad argument, not writable) are not retried. Anything else is kept.
- writeKeys stops at the first timeout and queues the rest, so a stalled device costs one deadline per call rather than one per key.
- retryPendingWrites runs on a timer every kRetryIntervalSeconds. It is also public so the watchdog's tick can call it, and it does nothing when the list is empty.

I considered simply retrying inline inside closeCMC. That blocks the loop for several deadlines and still gives up eventually, so I don't do that.

Close is the subtle part. If pending writes exist when closeCMC runs, callers must see the connection as closed: getcmcStatus returns 0 and charging commands do nothing. The SMC, however, has to stay open underneath for the retry. I track this with closeDeferred_, and ownsConnection covers both states. Once the last pending write lands I close for real. If openCMC comes in while the close is deferred, it takes the existing connection back without a second open and retries immediately. Retries have to stop cleanly once nothing is pending, so no timer outlives the work. Each failure is logged once, with later attempts going through writeByteValueQuietly and a line when the write lands on retry.

kSecondWriteDelaySeconds moves into the header next to the retry interval so tests can refer to both. The command dispatch in the other file switches to a shared command table, so the comment on registerDaemonNotification should describe the names that table gives an action. The tests need to cover several things:
- A close during a stall makes one write, not four, and keeps the connection open.
- Each retry stops at its first timeout.
- Commands issued while closed never reach the device.
- The final values end up BCLM 100 and CH0B, CH0C and CH0I 0, with exactly one close.
- There are four "retrying" lines, and no timer is left behind.
- A newer value replaces a waiting one, and a missing key is never retried.
- Reopening during a deferred close does not call open again.